In the statistics-centre search window, the result grid highlights only the single cell clicked, not the whole bill row. The 日期 column also shows the date without its time. Users want whole-row selection and the full date and time shown, as the other list windows give.

Today TFStat_Center builds DBGridEh1 as a read-only grid with a footer and sum fields. It selects cell by cell, which reads badly in a list of bills. After find() runs the query, only the money columns get formatting through showAsMoney. The 日期 field is left to its default display, so the time of day does not show.

I will turn on setRowSelect(true) on the grid, as the client search and bill viewer grids get it. I will call showAsDateTime on 日期 next to showAsMoney and before showColumns, so the columns are set up from formatted data. The test should check three things: the view's selectionBehavior is SelectRows, the displayed date for a fixture row contains its time (" 10:"), and the date column is at least wide enough for that text plus the focus-frame margins, so the time is not cut off. Whether the grid sizes columns to the new wider text probably still needs a look.